When a second copy of the game starts while another copy of the same edition holds the single-instance name, the second copy sends its start message and exits as soon as the bytes are written. If the running copy is ending, busy, or never reads the message, nobody comes to the front and the user is left with no game at all. A start should be handed over only to a copy that actually takes it. Otherwise the new copy should take the name once it is free, or run on its own after a bounded wait.

Today Claim_Single_Instance tries up to five times to bind and listen on the abstract socket. On EADDRINUSE it calls Signal_First_Copy, which connects, checks the peer with Peer_Is_Us, writes (5555, 8888) and closes. A successful send counts as Signalled, and the caller returns 0. On the other side, Poll_Instance_Messages closes the accepted socket first and only then calls a void handler. The sender therefore learns nothing about whether the message was read, let alone acted on. A copy in its shutdown path, or one whose loop is stuck, accepts into its backlog and the start is lost. The five tries with 20 ms pauses also give a holder that is slowly ending very little time to let go of the name.

The fix is to make the hand-over a request with a reply. The sender writes its eight bytes and then waits for one byte. A 1 means the holder took the start, and this copy can end. Any other byte, a zero-length read because the peer closed, or a connect that fails all mean the holder declined. No reply before the deadline means it is unanswered. The handler passed to Poll_Instance_Messages becomes bool-returning, and the holder sends its verdict before closing. I could have had the holder refuse connections once it starts ending. That would still leave the race where a message is sent just before shutdown. Only an explicit answer closes that gap.

The whole claim is bounded by one deadline, computed from a new Answer_Wait_Ms argument that defaults to 1000. I measure it on std::chrono::steady_clock rather than the game's own clock, because this is real waiting. Each round tries to take the name first. If that fails with EADDRINUSE, the round checks the deadline and then attempts the hand-over, which waits inside that same deadline. On a decline it pauses 20 ms and loops. That covers a holder that is ending: it says no or closes, and soon its name disappears and we bind. It also covers a holder caught between bind and listen. When the deadline passes while the name is still held, the result is a new Unanswered value, and Run_Program treats it like First but without the name. The old fall-through Failed return goes away. I'll split the bind/listen step out as Take_Name, returning errno so the caller can tell EADDRINUSE apart from real failures.

There is an edge case on the holder side. If the sender has already given up, because its deadline expired or it was killed, the holder must not act on the message. Otherwise the holder would come to the front while the sender also runs. Before calling the handler I poll the accepted socket with POLLRDHUP at zero timeout and skip the message if it reports hangup or error. A narrow race remains where the sender hangs up after this check. I accept that. The sends use MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. A poll that is interrupted or times out just re-checks the remaining time, and a recv that returns EAGAIN or EINTR loops.

Outside this file, the header's enum and signatures change, and the comment in TProgram::Run needs rewording. The program's handler must return whether it takes the start; when it is terminating it should return false. The tests that forked a child which claimed synchronously no longer work, because the child now waits for an answer the parent only gives while polling. They need a helper that starts the later copy and keeps running the holder's loop until the child reports.

The tests should cover a holder that takes the start, giving Signalled with (5555, 8888) received. A holder that declines and then ends, or ends without reading, should give First. A holder that declines but keeps the name, or never answers, should give Unanswered within a short wait. An app loop that is terminating should take no start and let the new copy become First once the name is released.